Two problems with tapping in table screens. First, after a row is chosen with selectRow, the driver keeps it as the last selected row for as long as its table is on screen. That holds even when the table has been filled again with fewer rows, or with none, after a new search or a reload. Later taps are then scoped to a row that no longer exists. Second, tapping a row by its visible text, such as "row 2" or "订单丙", fails with "does not respond to taps" because a label takes no taps of its own. A person would expect that tap to select the row. Both cases should behave the way a person tapping the screen would.

Today `lastSelectedRow()` checks only two things: that the weakly held table is still alive and that it is among the screen views. It never asks whether the stored index path is still inside the table's current data. After `reloadData()` shrinks the rows, the remembered {0, 7} still comes back. I'll add a bounds check against `numberOfSections()` and `numberOfRowsInSection()`. Then a short or empty table yields nothing. If the table grows back to eight rows, the choice reappears, because the stored row is kept rather than erased. I prefer checking at read time over clearing on reload. It handles any refill without hooking into the table, and the test can pin down that the choice comes back.

For text taps, `tapControl` goes through buttons, table cells and tap recognizers, then fails. I'll add one more fallback before the failure: walk up the superview chain to a `TableViewCell` whose superview is a `TableView`, and ask `indexPathForCell` for its index. If that succeeds, call `tapRow` so the delegate sees the selection. The fallback comes after recognizers, so controls inside a row, like the join button, still get their own taps. A tap by text should not choose the row for the taps after it, because someone tapping on does not mean that row's controls. It should also end any earlier choice, so I reset `m_lastRow` in that case. I'll factor `selectRowOf` out of `selectRow(int, int, …)`, which records the choice and then taps; the text-based `selectRow` probably wants the same helper. A label outside every row must still be refused with the same message.

Tests need to cover several things. After shrinking or emptying the table there is no last row, and restoring eight rows gives {0, 7} back. Tapping "row 2" appends {0, 2} to the selections, sets `indexPathForSelectedRow`, and clears the last row. `tapInRow("join")` still reaches the button without selecting anything. A free-standing title label is refused. The shell test's order labels need texts that end in no number, so that tapping a row's text is not read as picking the Nth match.